Resolving links is slower than it needs to be on large sites. Almost every href and path segment is plain text, with no percent escapes, tabs, newlines, carriage returns or backslashes. Yet each one is still copied character by character. The own-site address check also runs even when no domain is configured, and then it can never match. Link resolution should skip work that cannot change its result, so that link checking across many pages stays fast. The resolved targets, the found paths and every decoding rule must stay exactly as they are today.

AppendDecoded walks every character of a segment and tests each one for a '%' followed by two hex digits. It leaves an encoded "/" or zero byte encoded. AssignAsBrowserReads trims control characters and spaces from both ends. It then clears the output and rebuilds it character by character, dropping tab, newline and carriage return, and doing something with backslashes in the part of the loop not in view, probably turning them into slashes. Both loops pay per character even when nothing changes, and that is the usual case.

My plan is to short-circuit the common case. In AppendDecoded I find the first '%', append everything before it in one go, and return if there is none. Otherwise I start the existing loop at that index. Decoding only ever begins at a '%', so the prefix comes out the same as before. In AssignAsBrowserReads I check whether the trimmed href contains any tab, newline, carriage return or backslash. If it has none, I assign it directly. I keep the early test to exactly the characters the loop treats specially. If the loop handles anything else, such as a '#', that still needs a look, because the early test would have to include it too. Starting the loop at the escape, rather than copying the segment first and then rewriting it, keeps the existing decoding logic untouched.

In Resolve, OwnSiteRest is called even when context_.domain is empty. I skip the call and use nullopt in that case, on the assumption that an empty domain can never name the own site. It is worth confirming that OwnSiteRest really returns nullopt for an empty domain, so the behaviour does not shift. In AppendSegments, replacing the assignment of "/" to an empty out with push_back is only a small cleanup with the same result.

Tests should pin down the following. A segment with no '%' is appended unchanged. A segment whose first escape comes after some text decodes correctly. An escaped "/" and an escaped zero byte stay encoded. A trailing '%' with too few characters after it is left as is. An href with no special characters matches the old output. Hrefs containing tabs or backslashes still normalise as before. With an empty domain, absolute links are not treated as the own site's.